Opening a saved Bullet world only keeps the solver's iteration count. Everything else in the file's solver record, such as tau, damping, ERP, CFM and friction, is dropped, so the world runs with our defaults and saving writes those defaults back. Each constraint's debug drawing size is also lost. A constraint whose breaking impulse is infinite, one of the ways Bullet says "never breaks", is refused as out of range. Opened worlds should run with, and save back, every solver setting and constraint detail their file holds, while settings that would stall or blow up the solver are still refused.

Today the world check handles one solver value: if the description carries `solverIterations`, it checks that count against `kMinWorldSolverIterations` and `kMaxWorldSolverIterations`. The rest of Bullet's solver record never reaches the description, so it is never checked. In the constraint check, the breaking impulse goes through `judge.InRange` from 0 to `FLT_MAX`. An infinite threshold lies above that bound, so a file that marks a constraint as unbreakable with infinity is refused, even though Bullet itself wrote it that way.

The description is gaining a whole solver record and a debug drawing size on each constraint. The reader's side now fills a `DescribedSolver` from the world record's `m_solverInfo`, and the text format reads and writes `debugDrawSize`. The checker has to follow. My stance is that these settings belong to the file. I should refuse only values that would stall or wreck the solver, not values that merely differ from Kinetta's defaults. So I'm adding a `CheckSolver` that `CheckWorldDescription` calls whenever `description.solver` is present, in place of the old iterations-only test.

Most factors are simple. Tau, damping, time step, SOR, ERP, ERP2, split impulse turn ERP and the warm-starting factor must lie from 0 to 10. Friction and restitution reuse `kMaxFriction` and `kMaxRestitution`, and linear slop reuses `kMaxShapeExtent`. The largest error reduction, CFM, the largest gyroscopic force and the rolling friction threshold only need to be from 0 up to `FLT_MAX`. A table of name, value and bound, walked in one loop, keeps the messages uniform and is easy to extend; a run of separate calls would be longer and easier to get wrong. The split impulse penetration threshold is different. Bullet only compares the penetration against it, so any finite number works, including a negative one, and it gets `judge.Finite` instead of a range. The integer fields are checked as floats. The iteration count keeps its old bounds. The resting contact restitution threshold and the smallest solver batch must lie from 0 to 1e6. I'm leaving the solver mode and the split impulse flag unchecked, because they are flags and not magnitudes.

For the breaking impulse, I'm replacing the range check with an explicit test that refuses NaN or a negative value and accepts anything else, infinity included. The failure message says the impulse "is not a number from 0 up". The new debug drawing size is checked from 0 to `kMaxShapeExtent`, next to the other per-constraint finite checks. Elsewhere, the importer no longer records the iteration count in `setDynamicsWorldInfo`, since the record is now read in full. Code that used `solverIterations` probably needs a look, and so does anything that applies the solver to a running world, which is probably where `ApplySolver` is used.

The tests should cover several things. A world whose solver settings all differ from Kinetta's should open, run with those settings and save them back unchanged. A constraint with an infinite breaking impulse should round-trip, and so should one using the float maximum, since both are ways Bullet writes "never breaks". A debug drawing size should survive a save. A new world should get Kinetta's own solver settings again. On the refusal side: a negative or NaN breaking impulse, a NaN or negative solver factor, an infinite split impulse threshold, and an iteration count outside its bounds should each fail with the right field named.